The real-library tests for style references repeat checks that other suites already make, and each small test builds its own library. The test that equal unnamed styles are shared while named ones stay apart largely repeats the librarian's own adding test. The test for setting a reference by pointer restarts from scratch for what is a follow-on step of the reference-counting test. I want this file limited to references and copies, with each behaviour checked once. The suite should stay as strong as it is now while getting smaller and cheaper to maintain.

The file currently has three tests near the top, and each one creates its own `TestLibrary`. `ReferencesCountAsUsesInTheLibrary` releases its `style` and ends once the referenced style is gone. `AReferenceByPointerTakesTheLibrarysID` then builds a fresh library with a named and an unnamed line. It sets the reference through `SetReferencedStyle(target->RenderItf())`, checks the ID and the use count, and clears the reference. It finally checks that `StyleCount()` has fallen back to 1. `EqualUnnamedStylesAreSharedAndNamedOnesStayApart` does three things: it adds a twin of an unnamed style and expects 0x40222 with the existing ID, it sets a named parent and expects a new ID, and it runs `IsSameStyle` both ways.

The sharing half of that last test overlaps `LibrarianTest.AddingRefusesATakenNameAndSharesEqualUnnamedStyles`, which already adds a twin and expects the unnamed ID back. I'll move the only missing piece there: change `parentID` on the record, expect `S_OK` with a different ID, and raise that test's expected count from 3 to 4. The `IsSameStyle` checks will no longer be in this file. Before I drop them I need to confirm that another test still exercises `IsSameStyle` for both the named and the unnamed case. Once the comparisons leave, the file's header comment should stop saying it covers them.

I'll fold the pointer-reference test into the end of the reference-counting test instead of keeping it separate. At that point `style` is still live, so its `Release` moves to the very end. That test's own setup already shows that styles are created and dropped, so I'll add a new unnamed line and point at it. Because equal unnamed styles are shared, its value has to differ from any unnamed style still alive at that point. Otherwise the library could hand back an existing ID, and the use-count check would go wrong. I'll use 8, but I should check it against the values the earlier part of the test adds.

In the merged test, `StyleCount()` depends on everything that came before it, so an absolute count is brittle. I'd rather ask about the slot directly: `IsDeletedSlot(other)` returning `E_FAIL` after the reference is cleared. I read that as the unnamed style going away with its last use, but I should confirm that this is what `E_FAIL` means for that call. The old comment also claimed that a style with no ID in the library is refused. Nothing in the old test exercised that, so I'll drop the claim from the comment rather than carry it forward unchecked.

The merged test must still show three things: the ID is taken from the library's own record of the pointed-to style, the use count becomes exactly 1, and clearing the reference removes the unnamed style. The librarian test must still show that an equal style under a different parent gets an ID of its own.